The Numbering header, and the matching Numberings source, drift from the project's formatting style. The access specifiers sit flush left instead of indented. Trailing comments are padded with extra spaces to line up. The source has one-line function bodies and over-long lines. Bring both files in line with the house style so diffs stay clean and reviews focus on behaviour, with no functional change.

In the Numbering header, `public:` and `private:` start at column zero. The house style, probably enforced by a formatter configuration, puts access specifiers two spaces in, while members stay at four. The setter declarations SetSetNo, SetEndNo and SetMaxLen have their "negative values are ignored" comments padded with extra spaces so they line up with the longer SetStartNo comment. The formatter keeps two spaces before a trailing comment, so that alignment will not survive. I re-indent the specifiers and collapse the comment padding. The declarations, their order and the wording of the comments all stay as they are.

The same pass touches the Numberings source. DigitCount and Numberings::Key become multi-line bodies. The throw statements in Remove and Item, the branch1 expression and the validity condition in GetTenMei, and the Eda2Name append are wrapped to fit the column limit. None of this changes tokens or logic, so no new test is needed. Existing tests for Remove, Item, GetTenMei and the setters should still pass unchanged, which confirms nothing behavioural moved. Running the formatter over the remaining files is probably worthwhile too.